On the goods-in and goods-out bills, the whole-bill discount (整单折扣) is checked at save only while the caret is still in it. If the click on 保存 leaves the field first and its check refuses, the save should stop at that refusal instead of going on.

Right now each of the two goods bill frames overrides typedFiguresStand. The override calls applyWholeBillDiscount only when zdzk has focus, then defers to the base, which knows only sfkje and yhje. If the press that reaches the save leaves zdzk first, its leave check shows the refusal and resets the text. Then the save finds zdzk focused again with its text set back, and carries on. When zdzk is not focused, it never gets the non-figure check the amount edits get. The cell rules and the opening-goods grid hit the same gap.

I'd rather not patch each override. Header figure fields get registered with the base frame as an edit, a leave action and a caption. zdzk is registered once, in addWholeBillDiscount, so both frames get it and their overrides go away. Its caption is given as 整单折扣 rather than taken from a label. The refusal path in applyWholeBillDiscount also calls noteRefusal, so the save's takeRefusal sees it. One thing to check: the old override skipped BillBrowse, and the focused branch now calls leave directly. The early false return in applyWholeBillDiscount must not block anything there. Tests should pin down the save stopping after a refused zdzk leave, and non-figure text in an unfocused zdzk being refused.